The flash-window test only checks that the flash ends up stacked above the window beneath it. It never checks that the window advertises the stay-on-top hints that compositors and window managers read. If those hints went missing, a window manager could bury the flash and the test would not notice. The test should assert that both hints are set.

Today, FlashGoesBackAboveAWindowRaisedWhileItShows takes the flash's and the lower window's ids. It asserts isStackedAbove on the server, then raises the lower window and expects the flash to return to the top. The test measures only the stacking order. That order reflects what our own code does at runtime, not what we promise to the window manager. The promise lives in the _NET_WM_STATE property, so I want the test to read that property as another client would and require both _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP.

To do that, the x11 test helpers need a reader for an ATOM-list property that uses a connection of its own. It interns the property name, fetches up to 64 atoms, and resolves each atom to its name. When the property is unset it returns an empty list, so the containment checks fail with a readable message. I print the joined state names so a failure shows what was actually set. The check runs right after the first stacking assertion, before anything is raised.